The frame model is hard-wired as a two-way choice, standard or device, in several places. The window's context menu has one fixed "Standard Modbus Frames" entry, and the settings code has its own pair of texts. Adding a third model would mean editing every one of these places. Separately, the main window and the port setup dialog each handle Enter and F1 with their own copy of the same logic, and the two copies already differ in small ways. I want models named once so that every place follows from that, and both windows to share one key behaviour.

Today the main window's context menu adds a single checkable "Standard Modbus Frames" action. Its handler, ChooseFrameModel(bool), turns the flag into Standard or Device. The settings loader compares the stored text with a "Standard" constant, and anything else becomes Device. The saver picks one of two texts. Each place lists the models on its own, and nothing keeps them in step. The key handling is duplicated in the same way. CQuillonDlg::keyPressEvent clicks a focused, enabled push button on Enter, as long as it is not Quit and the key is not auto-repeating. PortSetup::keyPressEvent accepts or rejects depending on whether Cancel has focus. Both call ShowQuillonHelp on F1.

The underlying problem is that the models have no single description. I will use one ordered table of rows, where each row gives a kind, an id, a setting text and a menu label. The first row is the default, Device, and it has no menu label. The menu loops over the rows and adds a checkable entry for each row that has a label. Ticking an entry chooses that row's kind. Unticking it goes back to the first row's kind, which matches today's "uncheck means Device". ChooseFrameModel then takes a FrameModelKind directly. I could have kept the bool and added a branch per model, but that would repeat the hard-wiring the table is meant to remove. The settings code reads and writes through the same table. Text that matches no row falls back to the default row, as an unknown value does now, while a missing value leaves the kind unchanged. The header comment on ChooseFrameModel still names the single "Standard Modbus Frames" entry, so it needs another look.

Object names for the menu entries now come from the row id plus "Frames". The id lookups are case-sensitive, and "Standard" is not an id, so the standard row's id is probably lowercase and its entry keeps the name "standardFrames". Anything that finds the entry by that name should be checked.

For the keys, both dialogs go through one shared helper. It takes the dialog's OK action and, optionally, a button that Enter must not press. The main window passes an empty OK action and excludes Quit, so Enter still never closes it. The port setup dialog passes accept(). I expect the helper to keep the current details: it ignores auto-repeat, skips disabled buttons, and clicks the focused button. With Cancel focused, Enter then clicks Cancel, which probably rejects as before. I need to confirm this when I write the helper rather than assume it.

The tests should pin the table down. Each row must be found by both its id and its setting text. Lookup back from a kind must return the same row. The first row must be Device with no menu label, and every other row must have a label. Wrong-case names such as "Standard" or "standard" must find nothing. Each kind must build its own model class.